When the engine is launched by a relative path from a working folder that has since been deleted, startup shows the message box saying the engine's folder path is too long. That is misleading, because the real problem is that the executable cannot be found. Each failure should get its own accurate box, so users and support can tell a missing executable from a genuinely overlong path.

Today, when EngineMain cannot turn argv[0] into a usable absolute path, it probably treats every failure the same and reports "The engine's folder path is too long." One way this fails is a relative argv[0] such as "./KrEngine" with a current directory that no longer exists. Resolving that path fails, but not because of length, so the message is wrong. I want startup to tell the cause apart: a resolution failure gives "The engine's executable cannot be found.", and a result past the length limit keeps the too-long text. I'd rather branch on the actual failure than guess from the path string afterwards, because a deleted cwd can fail at different points depending on the platform. The exact point where the current code resolves and checks length still needs a look.

The test is table-driven, with two rows sharing setup. Each row makes a "gone" folder, changes into it, and for the first row removes it before calling EngineMain. The second row passes an absolute path under root_ with a 300-character component. In both cases EngineMain returns 0, exactly one headless box appears with the expected text, and the standin call log is empty, so nothing else launches. The test restores saved_cwd_ before asserting, so a failed check can't leave later tests running from a deleted folder.